The font description in PageFont is called Spec. The name is vague: it says nothing about the size and boldness it actually holds, and it reads poorly at every use in layouts, page items, painting and PDF output. It should carry a clearer name everywhere, with no change in behaviour.

Today PageFont::Spec is a small struct holding a point size, which defaults to 8.25, and a bold flag. It has a defaulted equality operator. The measuring functions take it (width, ascent, lineHeight, fit), and so does qfont. It is also stored as a member in ReportElement and PageItem. It appears in the layout constants Regular, Heading, Large and LargeBold, in the place helper, and as the "current font" trackers in paintPage and the PDF content writer. "Spec" tells a reader nothing. "Style" says what the struct is: the text style an element prints in. I will rename the type only, not add an alias. That keeps a single name, and the change stays purely mechanical.

The parameters can stay named spec. The fields, defaults and defaulted operator== stay as they are, so brace initialisation like {18, true} and {-1, false} still works. Every declaration, definition and use has to move together: the header, the implementation file, the report model, the renderer, the layouts and the test that compares title->font. A build plus the existing tests should confirm it. Behaviour is unchanged, so no new test is needed. I should still grep for any remaining Spec references in other places.